The `platform` namespace has become a catch-all. Variant values, the object model, plain text helpers and dataset code all sit in it, so a name does not say which layer it belongs to. The code that compiles a row-filter expression for `DataSet` belongs with the dataset code, and it should be declared there. Callers would then reach it as `data::compileFilter`. Its use of variants and text helpers should show which layer each one comes from. Filtering itself must behave exactly as it does now: the same comparisons, null handling, prefix matching and case-insensitive option.

Today the filter compiler is declared inside `namespace platform`. Everything it uses is written unqualified: `Variant`, `VarCompare`, `parseInteger`, `parseFloat`, `compare`, `compareTextIgnoreCase`, `upperCase` and `Error`. That works only because all of them share the one namespace. The rest of the split is underway in other files. The expression parser now names `values::Variant`, `values::VariantError`, `values::compare` and `values::Nulls`. The interpreter uses `objectmodel::Object`. The standard functions call `values::parseFloat` and `values::parseInteger`. Once those move, this file no longer compiles as it stands. It also sits in the wrong place, since `compileFilter` returns `DataSet::RowFilter` and belongs with `DataSet`.

I will put the file in `namespace data`. The anonymous namespace holding `Operand`, `Node`, the parser and `FilterTest` moves with it, so those types stay private. For names from other layers I will qualify each use. Variant-related names get `values::`; the case-insensitive comparison, `upperCase` and the `Error` base get `platform::`. The parser file brings `Variant` in with a using-declaration, and I could do that here too. But this file mixes two foreign layers and calls a name as generic as `compare`. Spelling out `values::compare`, `values::parseInteger` and `platform::upperCase` shows at each call site which layer supplies it. A `using namespace values;` directive would blur exactly the boundary the split is meant to draw.

No logic should change. Literal parsing still maps "null" case-insensitively to a null variant. An integer literal becomes an `int` when it lies within `INT32_MIN`..`INT32_MAX` and a `long long` otherwise. A word that starts with '-' or '+' but does not parse as a number is still an error. A quoted text ending in "*" still sets `prefix`, and only `Equal` and `NotEqual` treat it as a prefix match. With `foCaseInsensitive`, both sides are still upper-cased when either is a string.

The one place where a namespace move could quietly change behaviour is `catch (const platform::Error&)` around `values::compare`. That catch is what turns an incomparable pair, such as text against a number, into "no match". I still need to check that the exception `values::compare` throws, probably `values::VariantError`, still derives from `platform::Error`. If it does not, mismatched comparisons would escape from the row filter instead of returning false. I also need to see where `foCaseInsensitive` is declared. It is used unqualified, so it has to be reachable from `data`, probably via `DataSet` or a data header.

Beyond this file, the header that declares `compileFilter` must move its declaration into `data`. Every caller that names `platform::compileFilter`, or relies on being inside `platform`, needs updating. The other files in this reorganisation carry the matching `values::` and `objectmodel::` renames. I need to make sure no code still expects these declarations to be reachable under `platform`.

A test should pin down behaviour across the move:
- a filter comparing a text field with a numeric literal yields false rather than throwing;
- "NULL", in any case, parses as null, and `is null` / `is not null` treat empty values as null;
- a literal just outside the 32-bit range still compares correctly as a 64-bit value;
- a quoted prefix with "*" matches under `=` and is negated under `<>`;
- `foCaseInsensitive` makes text comparisons ignore case.

Compiling against `data::compileFilter` itself checks that the new declaration is in place.